In the results window, column widths are thrown away far too often. When I pick a different coefficient, every column of the sweep table is re-fitted, not only the test columns whose values changed. When a fresh computation arrives with the same columns, any widths I set by dragging are lost as well. Reverting assumptions that were never edited still starts a full recalculation. Widths I set should survive these updates unless the columns actually change. Needless recomputation should stop, and column fitting should be cheaper, since it holds up every change.

Right now `chooseCoefficient` calls `fitColumns()` after `m_tableModel->testsChanged(true)`. That re-sizes the whole table even though a new coefficient only changes the test columns. Those test columns sit after the point columns, at `m_tableModel->pointColumns() + test` for each of the `SweepTableModel::kTestColumns` tests. I'll resize only those with `resizeColumnToContents`, so the point columns keep their widths. `takeComputation` has the same problem: it calls `fitColumns()` unconditionally after `resultsReplaced()`, so every recalculation wipes the user's widths.

In `takeComputation` I'll pull the existing name comparison of `before` and `after` choices into a `sameColumns` flag. When the layout is the same, I read each `Table->columnWidth` before `resultsReplaced()` and restore them afterwards. Reading first matters because the model reset probably resets the header's sizes. I loop over `m_sorted->columnCount()`, the proxy the view shows, so the indices match the view. If the columns differ, the saved widths mean nothing, so I fall back to `fitColumns()`. Comparing only by name is the existing test for a changed layout, so I keep it. `revertAssumptions` gets an early return when `m_assumptions->edited()` is false, which avoids a pointless `recalculate()`. I should check that `edited()` really reports every unsaved change.

I'm also halving `kMeasuredRows` from 200 to 100. The comment says the rows share the same few digits, so a smaller sample should still give the right widths at lower cost. This could clip a rare wider value further down; I accept that trade-off. Tests should pin down four things. A manually set width survives a recomputation with unchanged choices. Widths are re-fitted when the choices change. Changing coefficient leaves point-column widths alone. Reverting with no edits triggers no computation.